A report printed from a grid walks the grid's live recordset, once to lay out columns and again on every run. If another program changes or deletes rows while it prints, the output mixes old and new data, and the grid's current row moves. The report should print one consistent set of rows and leave the grid alone.

Today `GridReport` reads every row of the grid's recordset to size the columns, and each run of the report reads the rows again. It puts the recordset back on its row afterwards, but it still steps through it, so listeners on `currentChanged` fire. Any run also sees whatever another connection has done in the meantime. A title changed halfway through, or a row deleted after the grid fetched its keys, lands in the printout, and a deleted row probably risks an error during export. Putting the cursor back more carefully fixes neither problem. Instead, I'll read the shown fields of each row once, when the report is built, without moving the grid's recordset, and keep that copy. Every run then prints from the copy, in the grid's order. A row that is already gone when it is read is left out.

The header comment must then describe the copy rather than the double reading. The test should have a second connection delete a row before the report is built, then change and delete rows on every page while both the text export and the PDF run over more than two pages. It should check that no "Changed" text is printed, that the deleted row is absent, that the sampled rows each print exactly once and that QP-1199 comes before QP-0000, that no move is signalled, and that the position stays at 5.